Building an image needs several fixes. Open, read, create and write failures only say that something failed, never why; the system's reason should be included. The partition header should also be accepted as four separate pieces (ticket, TMD, certificate chain, H3 table) and composed into the same image, with bad pieces refused before anything is written. An existing file at the output name should stay untouched unless the whole new image is written. The build should refuse at the start when the disk lacks room. It should fail cleanly on out-of-memory, and when the apploader or main.dol changes length mid-build.

Today the build's failures reach the user as fixed texts. MeasureFile returns a bare optional, ReadPrefix returns a ReadStatus of Ok, CannotOpen or ReadFailed, and AppendFile returns an AppendStatus. None of them carries the system's reason, so the dialog shows constants like messages::kCannotOpenApploader or messages::CannotWriteOutput("out.img") and nothing more. I am moving these helpers to Result and Status values that hold failure text. The file system's OpenRead gives its reason, and the open failures in MeasureFile and ReadPrefix become the prefix plus that reason via messages::WithReason. The tests then expect the full strings, such as "Cannot open main.dol: No such file", "Cannot write to the partition file out.img: No space left on device" and "Cannot create the partition file out.img: Read-only file system". The fake file system has to report those reasons.

The header pieces are the bigger addition. I want the composed header to differ from one read from partition.bin only in its first 0x20000 bytes. The progress log and image length must match, and everything from 0x20000 on must be byte-equal. The layout is the ticket at 0 (0x2A4 bytes), then seven big-endian fields from 0x2A4. Those are the TMD size, the TMD offset 0x2C0 shifted down by 2, the chain size, the chain offset 0x500 shifted the same way, the H3 offset 0x8000 and the data offset 0x20000 shifted likewise, and the data size 0x14000. The TMD sits at 0x2C0 with zeros after it to the chain's 32-byte boundary, then zeros to 0x8000, then the 0x18000-byte H3 table. The fixture clears the partition path and supplies the four paths instead.

The piece checks must all happen before the output exists. A ticket of the wrong length is refused with its expected and actual sizes in hex. A TMD that, together with the chain behind it, would reach the H3 table at 0x8000 is refused from its length alone. The test marks that TMD unreadable to prove no read is needed. A missing TMD gets the usual "Unable to open" text, and an unreadable chain gets CannotReadFile. Order matters: when main.dol and the TMD are both missing, main.dol is named first, so the pieces are checked after the existing inputs. Choosing a piece as the output must be refused with OutputIsInput, and the piece must be left intact.

For the output I write beside the name, to "out.img.part", and rename only at the end, rather than truncating in place and deleting on failure. That way a disk-full error, a vanished source or an out-of-memory error leaves the old seven bytes under the name and no .part file behind. A successful build replaces the old file. So does a cancellation at the fourth poll, which the case records. Before anything is written, a free-space check compares the image's 425992 bytes with what the file system reports, and names both numbers when it falls one byte short. std::bad_alloc thrown while writing must close the progress window first, then show kOutOfMemory and kCreationFailedRemoved.

The apploader and main.dol are measured when the layout is made. If either has grown or shrunk by the second open, the copy must stop with FileChanged. AppendFile takes a Measured flag for this, and a HasMore probe catches a file that grew. I test +1 and -1 for both pieces.

Two smaller test fixes come along. The worked example's last assertion only compares constants. It should read the second file's FST entry at 0x53700 + 2 * 12 + 4, multiply it by 4, add 0x20000, and land on 0x58008. The too-large case moves from 4294967296 down to 4294967293, which must still be refused. I need to confirm that this matches where the size check draws its limit now.